parseInteger accepts integers too big for 64 bits and silently wraps them. For example, a special-character count of 18446744073709551620 in a name-synonym input comes through as 4 instead of failing. Any number outside the signed 64-bit range should be reported as out of range. The full range, including the most negative value, must still parse exactly.

Today the loop sets overflow only when v is already above 2^62 before the next digit is applied. Any v up to 2^62 is still multiplied by 10, so the product can pass 2^64 and wrap. That is how 18446744073709551620 becomes 4 and 18446744073709551658 becomes 42. Magnitudes between 2^63 and 2^64 also pass the check and turn negative when cast. The negative path negates static_cast<int64_t>(v), which cannot represent a magnitude of 2^63.

I will fix the limit per sign: 2^63 for negatives and 2^63 − 1 for positives. Before building each digit I test v against (largest − digit) / 10, so v never exceeds the limit and nothing can wrap. Once overflow is set it stays set. The loop keeps scanning, so a later non-digit still reports kMalformed before kOutOfRange. For negatives I negate v − 1 and subtract one, which reaches −2^63 without overflow, and I treat "-0" separately as 0.

Tests should pin down the two wrap cases, INT64_MAX and INT64_MIN accepted, and one past each rejected. The 2147483648 case fits in 64 bits, so the narrower range check is probably done by the caller. That still needs a look.